The session frame benchmark renders the animated example scene by default. That scene is 160 x 120 with two render elements written as Targa files, so each frame carries noticeable render and write cost, and that cost dilutes the per-start overhead the benchmark is meant to expose. The default job should use a much smaller dedicated scene, a tiny frame with a single output and a camera named Camera01, kept with the benchmark. Then the comparison against maxsim startup measures session overhead rather than rendering work.

Right now the default scene in main is animatedExample, which points at examples/scenes/animated.max under MOONSTONE_SOURCE_DIR. The header comment describes it as 160 x 120 with two render elements in Targa files. Every frame is really rendered and written, so per-frame work adds the same cost to both sides: the resident session and one maxsim start per frame. That cost shrinks the ratio checked against minimumSpeedUp of 5.0, so the benchmark partly measures rendering instead of startup overhead. It also ties the benchmark to an example scene that could change for unrelated reasons.

I'll point the default at a scene stored beside the benchmark, bench/session/tiny_frames.max, which renders a 32 x 24 frame as one Targa file. I'll rename the constant to smallFrames so it no longer suggests the animated example. I'll keep the optional third argument, so anyone who wants the heavier scene can still pass it. The frame and round defaults of 50 and 3, the argument checks, and the exit codes stay as they are. The usage comment needs to describe the new default.

The scene file has to be created and committed with a camera named Camera01, since renderFrames relies on that name. Its output has to be one Targa file per frame, or the comment will be wrong. If anything installs or copies bench assets, it probably needs a look too. A useful check is that the default run finds the file, renders every frame in both modes, and exits 0 or 1 rather than 2 on a working setup.